The message and room writers tell the session about stored messages through callback bundles that the session wires up field by field. There is one bundle for MessageWriter and another for RoomWriter. Every test has to rebuild them, and a missing field silently drops signals. I want these events delivered the same way the other store events already are: messages arrived (jid and count), a room row stored, and a save of received messages failed.

Today Session builds MessageWriter::Hooks and RoomWriter::Hub from lambdas. These cover the server name, system text, arrival with jid and count, the conversation row changed, the room row changed, and save failed. Most call sites guard with "if (hooks_.x)", so an empty field quietly skips the event. The test even passes {} for saveFailed. ConversationStoredNotification already exists and is documented in the names header with its userInfo keys, so the writers can just post it. For the other three events I add notification names next to the stored-message ones: MessagesArrivedNotification carrying Jid and Count, RoomStoredNotification carrying the room row under MessageBody, and MessagesNotSavedNotification with no userInfo. I also list them in the key table so observers know the payload.

Queries the writers need answered now, such as serverName and systemText, go through a StoreSession reference that Session implements. That is better than keeping half a hook struct. Session observes the three new names and forwards them to observer_ and reader_.messagesNotSaved(). A batch must still post arrival once, naming the last jid. Posting it can trigger a store close, so the existing storeClosings_ check after the post has to stay. Tests should observe the notifications and pin down the single arrival per batch with its count. They should also check that a failed commit posts the not-saved name.